The FTP server has no MLSD or MLST, so clients that want RFC 3659 machine-readable listings have to scrape LIST output. I want MLSD to send a directory's fact lines over the data connection, and MLST to report one entry's facts on the control connection. Both should follow what LIST would show, for example the site's dot-file settings, so a name hidden from LIST is not exposed through the new commands.

Today the listing module feeds everything through the `Lister` class in three formats: Long, OnePerLine and Columns. `list_files` builds options from defaults plus the site's `lslong_options` switches and runs the walk. `status_of` copies mode, size and times from `struct stat`, but it never keeps device or inode, so there is nothing to build the "unique" fact from. Symlink targets are only read when the format is long or colour is on.

I'd rather not write a second directory walker for MLSD. I'll add a Machine format and a `list_machine` entry point that reuses `Lister`. I start from `default_list_options(false)` and apply `parse_list_switches(s.lslong_options, ...)`, so the site's hiding rules match LIST. Then I force the format, turn off recursion, blocks and colour, and turn dereference on. For MLST, `dirs_as_files` makes a directory argument produce one entry, not its contents. The print context also needs the session's `mlst_facts` and a `FactViewer` made from `geteuid()` and `getegid()`, so the "perm" fact reflects who can act on the file. `status_of` has to store `st_dev` and `st_ino`. Symlink targets need reading in Machine format too. `needs_no_status` must return false for Machine, or the stat data never gets filled in.

Edge cases: an empty argument means ".". MLST on a hidden or missing name should print nothing, so the caller can reply 550. Tests should check that dot files LIST hides stay out of MLSD, that MLST of a directory yields a single line, and that the unique and perm facts are present.